The car class keeps all its state as one flat set of public fields: driver id, player index, slot record, shared-seat indices, throttle value, bonus meter and many more. Drivers, race nodes and tests reach into it freely, so it is hard to tell which part of the car a value belongs to or who may change it. The car's state should be split into named groups, such as who is in the car and which driving aids apply. Other code should change the car through its own calls rather than by poking fields. The human driver tests must keep checking the same values under the new layout.

Today the human driver tests read and write car fields directly. They check driverId, playerIndex, playerSlotRecord and playerIndices after binding. They set throttleValue before checking the spring force, and bonusMeter before checking the meter refresh cadence. The tests are only one symptom. krHumanDriver::BindPlayerSlot itself writes driverId, playerIndex, the copied settings record and playerIndices[0] straight into the car. The race tests assign driverId the same way. With dozens of loose members in one class, nothing says which belong together, and any rung of the game can change any of them.

I am grouping the car's state by concern: crew, aids, race, condition, inputs, and more. Each group gets its own header under a folder of matching name, except that condition sits under damage. The car then exposes narrow calls for the writes other code legitimately needs: SetDriver, BindPlayer and SeatOccupant. BindPlayer takes the driver id, the player index, an optional pointer to the setup record and the shared player index. That keeps the null check on GetPlayerSettings inside the car instead of in each caller. I could have kept the flat fields and only added setters. But then the grouping would not show in reads, and the tests would still see a flat bag. Nesting the data makes the ownership visible at every use.

For this test file the work is mechanical. Crew reads go through car->crew, so the driver id, player index, element 5 of the slot record and the first shared index are checked via crew. The throttle and bonus meter the tests poke go through car->aids. Fields I am not moving in this step keep their old access: impactOffset, inAir and chassisBody are still used directly here. The stuntman case must still expect playerIndices[0] to equal seatOne for both slot counts. The game type must still read 2.

The tests should pin down the same behaviour as before. Binding copies the slot's settings record only when one exists. Binding sets the shared index to playerIndex + 1 only in the stuntman game with two slots, and -1 otherwise. The spring still follows jolt, throttle, airborne state and speed. The meter is still refreshed on the same steps, with the call count unchanged. The race and finish tests need the same renames through race, condition and inputs, and they should probably compile against the new headers before I trust any of it.